The text fuzz target spends most of each run repeating the same work. In `text`, every present text in the input list gets a full `check_conversions`. That includes an exception-throwing check that a range past the end of the text is refused, and the exception is costlier than all the other checks on a text put together. Transcript-like inputs carry many messages that resemble each other, so the extra passes find nothing new. They slow the fuzzer and waste its budget. Runs should keep the same kinds of checks but finish much faster on long lists.

Today `text` loops over every entry of `cps` and calls `check_conversions` for each present one, seeding it with `mix(h.seed + k)`. Inside, after the `append_utf8` comparisons, it calls `utf8_length(span, cps.size(), 1)` on the span it built earlier, expecting an `InternalError`. So the throw happens once per present text. With many messages, the cost grows with the list length. Since messages in a transcript mostly repeat each other, that cost buys little.

My plan has two parts. First, I move the past-the-end check into its own function that builds its own `CodeUnits` through `to_code_units(encode(cps))`, because it can no longer use the span local to `check_conversions`. `text` calls it once, on the first present text. Second, I collect the indices of present texts into `at`. I run `check_conversions` only on the first and last of those, plus two positions drawn as `mix(h.seed) % at.size()` and `mix(~h.seed) % at.size()`. The drawn positions may coincide with each other or with the ends; that is fine and just means fewer calls. Each call keeps the seed `mix(h.seed + at[i])`, so a chosen text sees the same ranges it would have before. If nothing is present, `at` is empty: the loop does nothing, which also avoids a modulo by zero, and I guard the single refusal check with `!at.empty()`. I considered sampling by stride, but fixed ends plus seeded draws keep coverage of boundary positions and still let the fuzzer reach any middle entry.

A test should confirm that a past-the-end `utf8_length` still throws `InternalError` for a nonempty list. It should also confirm that an input with no present texts runs cleanly. The rest of `text`, which builds `views` and `units` from all of `present`, is untouched.